The user finder dialog still hands its chosen code back by casting its parent to the concrete data-layer record editor. It also pulls its grid helpers from the data layer. Finders are being moved to a form-level base that receives an explicit context string and reaches the parent through a narrow "can load a record" role. The user finder should follow that pattern so that every finder talks to its caller the same way.

Today frmUserFind derives from data::FinderDialog, built only from the design width and height. Its search fills the grid through data::LoadGrid, matching the typed ID literally at the start of USR_CODE. When a row is chosen it does a qobject_cast of parentForm() to data::RecordEditor and calls fsb_Find with the code. The sibling finders (product, company, master) are moving to forms::FinderDialog, which takes a context string first. Their hand-back logic is also changing. Instead of rummaging through the parent's child widgets or casting to the editor class, they use parentAs<> with small roles such as forms::RecordLoader, PartyTarget and ProductLineTarget. The user finder is the simplest case.

The user finder serves a single purpose and has no context of its own, so I pass an empty QString rather than adding a constructor parameter. Callers probably still construct it with no arguments, but that needs a check. Grid loading moves to forms::LoadGrid with the same table, specs, filter and ordering. data::SqlLike stays in the data layer, and the prefix-only literal matching stays unchanged. In choose(), parentAs<forms::RecordLoader>() replaces the cast. When there is no such parent, or the code is empty, it still just accepts. The includes switch to forms/GridBinding.h and forms/RecordLoader.h. Any parent form that opens this finder must implement RecordLoader, or choosing will silently do nothing. A test should open the finder from a RecordLoader parent, search for a prefix containing % or _, and check that fsb_Find receives the selected code.